When the main window is closed, edits still sitting in open pages, including a grid cell that is still being edited, are lost or ignored. The save prompt may not ask about them, and answering Yes saves the older data. Closing should keep what the pages show.

Today `frmMain::closeEvent` calls `Forms::UnloadAllChildren` straight away, and the unsaved-changes prompt probably comes after that. By the time the prompt runs, the pages are gone. Nothing copied a half-finished grid cell edit or a form's displayed values into the analysis state first. So the prompt judges "modified" from stale state, and a Yes writes the old values.

The save path already has `StoreFormsBeforeSave`, which asks each loaded form in turn to store what it shows and stops at the first that cannot. It sits in an anonymous namespace, so I move it out to make it callable from the main form. I reuse it rather than have each form store itself on unload, because that would repeat the logic and could still run after the prompt. Before storing I commit any pending grid edits, since a cell still in its editor would otherwise be missed. A test should edit a cell, leave its editor open, close the main window and check two things: the prompt appears, and Yes saves the edited value.